Only this reader refuses directories and non-regular files such as named pipes, and it does so with checks written inline. Other places that read a user-named file probably need the same rule. Every such reader should give the same plain message instead of hanging on a pipe or reading a directory.

Today ReadUpTo checks the path twice before opening it. First it asks std::filesystem::is_directory and answers with the is_a_directory error message. Then it takes the status type and, if the status call worked and the type is not regular, answers "not a regular file". If status fails, ec is set and neither check fires. The fopen and errno handling then reports the real failure, for example a missing file. This rule is worth sharing rather than copying into each reader. So I am moving it into a helper in pages/plain_file.h that returns an error string, or an empty one when the path is fine. ReadUpTo then only assigns the result and returns early when it is not empty.

The helper must keep the same order and the same messages. It must also leave status failures alone so fopen still gives its own error. I still need to check which other readers should call it. Tests should pin down the directory message, that a FIFO returns at once instead of blocking, and that a missing file still gets the fopen-based error.